Every frame today redraws the whole scene from scratch on the GPU, including the large background part that hardly ever changes. That costs draw calls and fill rate for nothing on scenes with a mostly static backdrop. I want a way to mark the seldom-changing part of a scene so it is kept on the GPU and redrawn only when what it would draw really differs: a different texture or texture contents, geometry, colours, blend mode, filtering, screen size, transforms or clear colour. Otherwise the picture must stay exactly as it is today, and it must be possible to turn the caching off.

The cached layer decides whether to redraw by signing each draw: its texture, its vertices, blend mode and filtering. Only the vertices can be read off the draw itself. A texture pointer is not enough to know the texels are unchanged, because LockTexture/UnlockTexture and FillTexture rewrite texels in place behind the same pointer. Also, a released texture's address can be handed back by a later CreateTexture, so a pointer in the signature could match a different image. So I give WTEXTURE a version drawn from one global atomic counter through NextTextureVersion. CreateTexture, LoadTextureBytes, UnlockTexture and FillTexture each take a fresh value. Because no value is ever reused, the version serves as both identity and content stamp. Code that writes texels directly already has to set dirty and will need to bump the version too; those callers still need a look.

The layer is itself a render target, like scene_texture_. ReleaseTexture today refuses only the default and scene textures by address. I change that test to t->render_target so the layer, and any later target, cannot be released either. BindTexture needs its own branch for the layer texture that calls gpu_->BindLayerTexture. That branch must come before the generic render_target branch, which presumably binds the scene target.

Tests should check a few things. Versions must strictly increase across create, load, unlock and fill. A texture re-created at a released address must get a new version. ReleaseTexture must return -1 for the layer texture. The layer must redraw after a texture is unlocked or filled, and not redraw when nothing changed. GetLayerRedraws makes that count easy to assert.